The information window can end up taller than the screen's free area on low displays, such as a Steam Deck or a laptop running at 150 % scaling. When it does, the OK button sits below the edge of the screen and cannot be reached. Depending on where the main window is, the dialog can also be placed partly off-screen. The window should always fit inside the screen's free area, with OK reachable and no controls overlapping. It should do this every time it is shown, not only the first time.

Right now TInfoForm::showEvent calls FormShow, applies the fixed outer size through applyOuterSize with kOuterWidth and kOuterHeight, then places the dialog. If it has an owner it is positioned relative to the owner's frame; otherwise it is centred on the screen. Nothing compares that fixed height with the screen's availableGeometry, and the position is never checked against the screen. On a short display the frame runs past the bottom, and an owner near an edge can push the dialog outside the free area.

I want a step that runs right after applyOuterSize. It first puts browser, OKBtn, LanguageBox and LanguageNote back at their places from infoFormLayout, using findLayoutRow. That way a second showing starts from the layout rather than from an already shrunken state. Next it computes how far the frame height exceeds the available height. The shift is capped at half the browser's height, so the page never collapses entirely. The browser is made shorter by that shift, the three controls beneath it move up by the same amount, and the fixed size is reduced to match. I shrink only the browser rather than scaling the whole form, because it is the one scrollable part and losing height there costs nothing. After the placement logic, I clamp the frame's position into the free area, using std::max so that a window still larger than the screen is pinned to the top-left. The header needs a declaration, and the source needs QScreen, algorithm and initializer_list.

The test should show the form twice. Each time it should check that the frame lies inside availableGeometry, that OKBtn, LanguageBox and browser sit inside the client rect, and that browser and OKBtn do not intersect.